Each image format class builds its RootTALIO base with its own copy of the same setup code. The ILBM class ignores a failed extension setup, so an "iff" object without its extension can still be created. Every format should be built one consistent way and fail cleanly.

Today Tal_NewILBMTALIOClass creates a "RootTALIO" object, stores it as header.superObject, and sends TALIO_SetKind with TALIO_KIND_ILBM, TALIO_SetFlags with 1 and TALIO_SetExtension with "iff". It never checks the result of the extension call. TALIO__NewFormatBase already does the same three steps, and it disposes the base and returns 0 when setting the extension fails. So I will have the ILBM constructor, and likewise PNG, Clipboard and ScreenGrab, call that helper and keep only their own failure path, which frees the instance memory.

Clipboard and ScreenGrab have no file extension, and the helper currently always sends TALIO_SetExtension. I will let it take nullptr and skip that call in that case, and update the declaration's comment to say so. This is better than keeping separate inline code for formats without extensions. A test should check that an ILBM object reports the ILBM kind, flags 1 and "iff". It should check that a failed extension makes the constructor return nullptr without leaking the base. It should also check that a clipboard object still builds with a null extension.